When a Royal Mail (RM4SCC / CBC) or Japan Post barcode is given a bar height shorter than its own bars, the header text is drawn over the bars. These four-state postal bars have fixed lengths of their own, but the barcode's overall height is still worked out from the bar height the user set. The barcode should always leave room for its longest bar between the caption and footer below and the header above. A bar height taller than the bars should still be kept exactly as set.

Set_Barcode_Height converts the margins and takes the bar height in points from s.bar_height and s.unit. If the barcode prints its caption, it adds the caption height and the value margin, then calls setHeight. For most symbologies the bars stretch to that height. Four-state bars don't: each bar has its own top, which barTop gives for every '1' in completeBarcode(). So when the user's height is below the longest bar, the space reserved for bars is too small, and the header placed above it lands on the bars.

My fix is, for b.isFourState() only, to raise h to the largest barTop among the drawn bars before the caption is added. I considered clamping bar_height in the settings instead. That would overwrite what the user chose and leave other code reading a value the user never entered. Raising the computed height keeps the setting as it is and only affects layout. Heights above the longest bar pass through unchanged, so nothing moves for users whose setting is already tall enough.

The test should build both postal types at bar heights of 0.1, 0.3, 1.0 and 2.0 cm, with a header and a footer. For each one it should check that the total height covers below + longest bar + above. "Below" is the caption and footer heights (each times 72) plus value_margin, footer_margin and TB_margin. "Above" is the header height plus header_margin and TB_margin. Where the set height exceeds the longest bar, the total should equal exactly below + set + above. The resulting image must not be null. I'll still need to check that the header and footer parts of the height are added somewhere after Set_Barcode_Height, so these sums actually hold.